Each FTP benchmark builds its own scratch folder by hand: a temp directory named after the bench and the process id, removed at exit, with the registry pointed inside it. That setup is copied in several mains. It should live in one shared place, so every bench gets the same isolation from the user's registry and the same cleanup.

Today main in the ftpsync bench builds a path under temp_directory_path from "quillan-bench-ftpsync-" and getpid, and creates it. It registers an atexit handler that calls remove_all on it, ignoring errors, so whatever the program still writes at the very end goes too. It then sets QUILLAN_REGISTRY to registry.db inside the folder, so the bench never touches the user's registry. The ftpjob bench repeats the same steps with its own prefix and a slightly different comment, which shows the copies are already drifting. I want a single benchsupport::PrivateFolder(name) in bench/support/private_folder.h that does all three steps and returns the path, which main stores in work.

The order matters. The folder has to exist and QUILLAN_REGISTRY has to be set before QApplication and owl::TApplication are built, because they probably open the registry. The cleanup also has to stay an atexit handler, so that it runs after the program's last writes, not in some earlier destructor. The helper keeps the pid in the name, so benches running side by side do not collide. The ftpjob main switches over in the same step, and any other bench that sets up its folder by hand still needs checking. A test should check that the returned folder exists, that QUILLAN_REGISTRY points inside it, and that the folder is gone once the process exits.